Two spots in the FileStream code break from the project's usual formatting. The error-message call in LoadFromFile wraps its arguments oddly, and the switch in Seek puts each case and its statements on a single line. These should be reformatted to match the project's style so that formatter runs stop reporting them. Behaviour must not change.

This is a formatting pass only. In LoadFromFile, the DebugPrintf call on the failure path breaks its arguments so the long function-name literal shares the first line with the format string, and new_path.c_str() sits alone on the next line. In Seek, the switch on whence packs each case, its assignment to base and its break onto one line, with default returning false. The project's formatter style probably wants short case bodies on their own lines and different argument wrapping. I'll rewrap the DebugPrintf call to put the format string alone on the first line. I'll also expand each case in the switch so its label, body and break sit on separate lines.

The logic must come out identical. The message text stays exactly the same, including the embedded signature string. Whence 0, 1 and 2 still map to 0, window_pos and window_size, and any other value still returns false. Running the existing tests is enough to confirm this. The main check is that the formatter reports nothing further on these two spots.